The erase stop test feeds the programming job a made-up path ("unused.FMF") and the Tn835 target. That only works because the erase fails before the file is touched. The image is now read whole before the erase starts, so this test needs a real, valid image to keep exercising the stop during the erase wait.

Right now the test in EraseTimeLimit that checks a stop ends the silent erase wait builds a ProgrammingRequest with Target::Tn835 and a path to a file that doesn't exist. That was fine while the file was only read after the erase. Now the whole image is loaded up front, so a missing file probably fails the job before any erase or poll happens. The stop-timing behaviour, which the test asserts at several stop points from 0 ms to 359000 ms, would then go untested. So I'll write a small real image once, before the loop, using MakeTempDir and WriteFmf with an FmfSpec of 2000 code bytes. Then I'll point r.path at it and switch the target to Target::Controller.

I'd rather build a real file than stub out the reader. The test should go through the same path a user does. The erase-wait display test in the CLI suite has the same dependency and gets the same treatment, with its own temp dir and a 256-byte image. The link still answers nothing, so the erase stays silent. What must still hold is that each stop lands within one erasePollMs and that onOutcome still fires.